Draining the region mailslot has no upper limit today. It reads every waiting message in one call, so a sender that floods the slot can keep the window's thread busy indefinitely. Each drain should handle a bounded number of messages and leave the rest for the next drain. Order must be kept.

Right now DrainRegionMessages queries the slot with MailslotQuery and then loops while count is nonzero and nextSize is not kMailslotNoMessage. It applies each message oldest first, and an oversized one is read whole and skipped. Nothing stops that loop while writes keep arriving. The window thread that runs the drain then stays stuck in it. A selector sends one message every 42 ms and a drain runs every tick, so a normal drain sees one or two. A cap of 64 per drain leaves plenty of headroom, and anything past it just waits a tick. I'm making the loop a counted for loop with the same two stop conditions rather than adding a timer, because a count is deterministic and easy to test. The header comment has to say the drain is now bounded.

The test sends exactly kMostMessagesPerDrain messages, then one more with distinct values. After the first drain, the region must have the position of the last message of that batch, not the extra one. After the second drain, it must match the extra message and the slot must be empty. That checks both the bound and that the order is kept.